Messages with severity codes 9 to 15 currently come out with no message identifier in front of their text. Codes 3 to 7 get one, for example QLX0106E followed by a blank. A reader of the output therefore cannot tell which message a line of text is, which makes logs harder to search and match to documentation. Every code above 2 except 8 should carry the identifier. Codes 9 to 15 should take the unused letters A, B, C, D, F, G and H, so code 12 shows as QLX0106D. Codes 9 to 15 should otherwise behave as before.

Today nlsHasIdentifier returns true only when the severity is above 2, is not 8, and is below kNlsSeverityCount, which is 9. Codes 9 to 15 fall through without an identifier. The letter itself comes from kNlsSeverityLetters, which holds only the nine letters "ZTRKIWESL". That table is the reason the bound exists: indexing it with a code of 10 or more would read past the string. So I cannot just widen the condition. The letter lookup has to widen with it.

I considered stretching kNlsSeverityLetters itself. I am keeping it at nine entries because kNlsSeverityCount also marks which codes have a letter of their own and an output function. Codes 9 to 15 keep having no output function and still count as 0 in the global return code, so that meaning should stay untouched. Instead I will add a separate 16-entry identifier table, "ZTRKIWESLABCDFGH", and a kNlsMaxSeverity of 15. The extra letters are the first letters of the alphabet that no other code uses: E is skipped because code 6 already has it. nlsHasIdentifier will bound on kNlsMaxSeverity, and ReadMsg's snprintf must take its letter from the new table. The header comment needs to describe the new rule.

Edge cases: code 8 still gets no identifier. Codes 0 to 2 are unchanged. A severity above 15 stays excluded, which keeps the new table's index in range. The identifier still has to fit the "%s%04u%c " buffer as before.

Tests should pin down that code 12 gives QLX0106D, that 9 and 15 give A and H, and that 3 to 7 are unchanged. They should also check that 8 and anything above 15 get no prefix.